When a radio transfer reports a message, the box shows only a fixed sentence and never names what it concerns, such as which file or value. The box should carry that specific detail as its informative text, and the dialog should expose the transfer's final detail.

Today the transfer dialog's message callback takes only the text. It hands that text to Hooks().message_box on the GUI thread, with a BlockingQueuedConnection so the worker waits. The message hook is gaining a detail argument, meant as informative text, so every caller has to pass something. Here the worker side is the natural source of the detail. So the message callback in TransferCallbacks should take a second string_view. Inside the worker-side lambda I copy it into a QString, as is already done for the text. A string_view would outlive the blocking call, but copying first keeps it simple. An empty detail gives an empty QString, which the hook treats as none.

I also want a detail() accessor next to outcome() that forwards to the session's detail(). The main window can then show what the finished transfer was about. That still needs a look at the header and at the session's own API. The test Answers hook already records details. A test should check that a message raised by the worker reaches the box with its detail intact, and that an empty detail arrives empty.